A label with a single border loses its outline when its fore colour matches its back colour. This is the common trick for hiding a value in its cell. The border should always stay visible in the normal window-frame colour, whatever the text colour is, so the cell keeps its outline.

Today setBorderStyle(1) turns on QFrame::Box, and Qt draws that frame from the widget's own palette. The fore colour probably lives in the same palette role the frame uses. So when the fore colour equals the back colour, the box disappears along with the text. I can't give the frame a different colour without also changing the text colour, so I stop using the frame shape. Instead I draw the rectangle myself in paintEvent, after QLabel paints, using QApplication::palette()'s WindowText rather than the label's palette. To keep the one-pixel outline from overlapping the text, I set contents margins of 1 on each side for style 1 and 0 otherwise, then call update(). The header needs a paintEvent override.

The test renders a yellow-on-yellow label with border style 1. It checks that the top-left and bottom-right corners differ from a back-colour pixel near the top centre. After switching back to style 0, it checks that the corner matches the back colour, so the outline doesn't linger once the border is turned off.